When the carver looks for where a mail's header block begins, some starts are missed. Old bytes can run straight into a lowercase hyphenated field, as in "Content-transfer-encod" + "return-path: <a@b.example>" or "...quarter at " + "delivered-to: a@b.example". Old bytes can also be cut behind a Content- field's parameter semicolon, as in "Content-Type: text/plain; " + "X-UIDL: ...". In these cases the block start is placed wrong. The carver should find the real start so carved mails begin at their first header.

FindBlockStart already uses LowerCaseFieldGluedInto to catch a lowercase field glued into the line above. That seems to need a clean break between the old bytes and the name. When the old bytes are lowercase name bytes too ("Phon" + "return-path:"), they make one longer name, so the break is missed. Separately, LineCutBehindItsBlank only accepts a candidate at exactly ownName + 2, which is right behind "Name: ". A Content- line cut after a parameter's "; " therefore goes unseen.

I'll declare LowerCaseFieldRunInto in this header, next to WellFormedNameInsideTopLine. For each colon it walks back over lowercase name bytes and tries every start inside that run. It accepts a start only where the candidate is a known name whose value fits its own grammar, or a known or x- private name whose value is a single address. Prose seldom ends a line like that. Inside a header line's value, a start right after a blank is skipped. The first call site takes the leftmost start, with std::min against the glued result. FieldBehindAParameterSemicolon is a separate check: a parameter is attribute=value and never name plus colon. Tests should pin down both examples, an x- name with a non-address value (rejected), and a line that is itself the field (npos).